The link's tally of answered requests overcounts: a request whose echo never arrived but whose second read picks up a stray late byte is counted as answered, so the status line reports a healthy link when it isn't. Only requests where both bytes came should count. Separately, the new status-line code needs to look up the port by the name it was opened under, and the link doesn't expose that name today.

In GetECUByte, when the port isn't lost, I call port_read_byte twice into `rxcount`: the first read takes the echo, the second takes the register byte. The second call overwrites `rxcount`, so `tally.answered` depends only on whether the second read returned something. If the echo timed out and a late byte from a slow answer arrives during the second read, that byte is counted as the register's answer. So I keep the first read's result in a flag, `echo_came`, and count the request as answered only when both reads returned a byte. Checking the echo's value would need more knowledge of the protocol than I want to rely on here. When the port is lost, neither read happens, so the flag stays false and only the request is counted, as before. I'll also update the comment on LinkTally in the header so it matches the new meaning.

Separately, I need to expose `port_name` through a read-only accessor. The adapter check in the status line needs the name that serial_setcomms was given, so it can ask for that port's latency timer.

Tests should use a stubbed port to cover three cases:
- Echo missing but second byte present: requests goes up, answered does not.
- Both bytes present: answered goes up.
- Port lost: only requests goes up.